The demo's sync device is still created under the base name "Rocket", so every track is looked up on disk as Rocket_<track>.track. The name has nothing to do with this demo, which is Quorl. Track files should instead be read and written as Quorl_<track>.track, for example Quorl_ftb.track and Quorl_camera_position-3Ax.track. That way files on disk, the sync context and the tests all agree on one project name. Nothing else about how paths are built, how names are encoded or how long paths are cut should change.

Right now the base name "Rocket" is written out in several places. CreateDeviceOrThrow passes it to CreateSyncDevice. The comment on SyncContext says the device "Rocket" is created. The test helper MakeDevice uses it as its default argument. The teardown and out-of-memory tests call CreateSyncDevice("Rocket") directly. The registry tests expect paths such as Rocket_ftb.track, the track-path tests feed "Rocket" to BuildTrackPath, and a track-name encoding test feeds it to EncodeTrackName. The path rule itself is simply the base name, an underscore, the encoded track name and ".track". That is why the base name shows up verbatim in every expected file name.

The fix is to change the name, not the mechanism. I thought about gathering the name into one shared constant. But the production call, the test helper default and the tests that call CreateSyncDevice live in different files. Several tests also spell out the full expected path as a literal on purpose, so the assertion reads as the file name a person would see on disk. Deriving those expectations from a constant would make them less direct. So I replace the literal "Rocket" with "Quorl" everywhere: the production call, the comment, the helper default, the fixture that builds directory / "Quorl", and each expected path string.

The edge case that needs real thought is the truncation test in EveryPieceIsCutToTheRoomLeft. With a 300-character track name, the expected result is the base name, an underscore, and as many 'n' characters as fit. "Rocket_" is seven characters followed by 252 'n', which makes 259 in total. That matches the other lines in the same test, where the cut result is 259 'b'. "Quorl_" is one character shorter, so the same 259-character limit leaves room for 253 'n'. If I only swapped the word, the test would fail for a reason that has nothing to do with the rename. The other truncation lines use synthetic 'b' base names and stay as they are.

The encoding cases also have to hold under the new name. "Quorl" is all letters, so EncodeTrackName leaves it unchanged, just as it did "Rocket". The device test "demo dir:1/Quorl" should still encode to "demo-20dir-3A1/Quorl", with the space and colon escaped and the slash kept. The fixture already falls back to a temp directory pattern containing quorl_sync when the system temp path would not survive encoding. So the fixture's base name now fits with that.

Other places probably need a look too. Any track files already saved on disk under the Rocket_ prefix would no longer be found, and they likely need renaming. If the embedded tracks are produced from files named after the base name, that build step should be checked as well. Scripts or editor configuration that refer to the old prefix would need the same update.

The tests should pin down a few things. A new device holds the encoded base name. A repeated lookup opens exactly one path, Quorl_ftb.track, and only once. Files written under Quorl_<encoded name>.track are found and parsed, whether empty, holding a zero count, or holding keys. BuildTrackPath yields Quorl_.track for an empty name. A path encoded earlier is not disturbed by a later encoding. The length-limit test should keep its 259-character total, now with 253 'n'.